String table IDs are scattered as local magic-number constants across many source files, for example 168 for the "instance closing in" text. The same ID can be defined in several places under different names, which makes it easy to let them drift or collide. All string IDs should be defined once, in a shared place, so every caller refers to the same named ID.

In this file, an anonymous-namespace constant kClosingInText equal to 168 feeds platform::LoadString when ShowAlreadyRunning calls showDelayMessageBox. Other files follow the same pattern with their own private constants: kConfigNotFound 158, kStringConnectFailed 159, kStringPullingDone 160, kYes 602, kNo 387, kNever 166, and others. Nothing ties these numbers to one another or to the string table. A renumbering, or two files naming the same ID differently, would go unnoticed. I want one header that declares the named IDs, a string_id namespace with kClosingIn and the rest, and every caller switched to it.

Inline numbers such as 136 and 137 in the MakeRow calls stay as they are for now. Only the IDs that have named constants move. Each converted file needs the new include, and each numeric value has to be carried over exactly, so no lookup changes. A test could compare the header's values against the old numbers and check that LoadString(string_id::kClosingIn) still returns the closing-in text.